The paste code for the time line refuses a paste by showing a UI string, but it picks those strings through numbers defined locally in this file, for the cases where the video rows are taken, the MIDI range is taken, the audio lines are taken, or there are too many audio lines. Other files do the same with their own magic numbers. These numbers are fixed because resources and stored files refer to them, so scattered copies can drift or collide. The strings should be named in one shared place so every file refers to the same ids.

In PasteClips the file keeps four private constants for RefusePaste messages: kUiVideoTaken 489, kUiMidiTaken 490, kUiAudioTaken 491 and kUiTooManyLines 492. Each one is used at a single refusal point. The video one is used when neither FirstFit direction finds free rows. The MIDI one is used when RangeFree fails on the shifted MIDI range. The too-many-lines one is used when audioLineCount is at most audio.high minus audio.low. The audio-taken one is used when every FirstFit attempt over the audio lines fails. Nothing about these numbers is specific to this file, and the same pattern shows up elsewhere, for example the paste caption id used by PreparePaste and the "cannot paste" id used by RefusePaste itself.

A shared header of named string ids is being introduced, in number order and with a note to add a name there rather than a local constant. So here I drop the anonymous constants, include model/ui_string_ids.h, and refer to ui_string::kVideoRangeTaken, kMidiRangeTaken, kTooManyAudioTracks and kAudioRangeTaken. The values must stay exactly 489 to 492 in that mapping. I should still check the header to confirm those entries carry those numbers, because a mismatch would quietly show the wrong text. The conditions and control flow stay as they are. The only other edit is wrapping the too-many-lines refusal onto its own line, since the longer name overflows the line.

The other files that use RefusePaste and the file chooser switch over at the same time, so no local copies of these ids survive. There is no behaviour to test beyond string selection. A useful check is that each refusal path still passes the same numeric id it did before, for instance by asserting the header constants equal 489, 490, 491 and 492.